The price and item-table lookups (pricing scheme, list price, item level, sub-total group, whether a code is a sub-total) scan the static tables linearly on every call. Asking for one code's pricing alone runs several of these scans. The sample generator calls these lookups heavily, item by item and record by record, so this repeated work adds up. The lookups should become constant-time per code while every answer stays exactly the same, including for codes outside the tables. The public functions and their signatures must not change.

Each lookup today walks a static table. list_price scans kPrices for the range holding the code and computes price plus step times the offset. item_level scans kItemRanges. subtotal_of and is_subtotal each scan kGroups. pricing_of is the worst case. It calls is_subtotal and item_level, loops over kValueOnly and kUnitPriced, and calls list_price, so a single call does several full passes. None of this depends on anything except the code and the type, and the tables are constant. The answers can therefore be worked out once.

I plan to build a per-code record covering level, sub-total group, sub-total flag, list price, and the pricing for both types. I fill an array indexed by code the first time any lookup runs, using a function-local static initialised from a lambda. The public functions then become one-line reads. I choose a dense array over a map because the codes are small integers: the guard in pricing_of stops at 395, so an array of 1000 entries covers them with room to spare. The pricing logic moves into a helper that takes the already-computed record. That way it reads level, subtotal and price from the record instead of calling back into the public functions, which would recurse into the table while it is still being built.

The type argument needs care. The old pricing_of only special-cases type 2, so any other type behaves like type 1. I keep that by storing both results and selecting index 1 only when type is 2.

Codes outside 0 to 999 get a shared default-constructed record: level 0, no group, not a sub-total, price 0, pricing kNone. This matches the old results only if no range in kItemRanges, kPrices or kGroups reaches below 0 or to 1000 and beyond. I still need to check that against the tables. A related subtlety is match order. The old scans return on the first matching range. My fill loop goes through every range and keeps the last match. The two agree only if the ranges within each table do not overlap, so I need to confirm that too, or else make the fill stop at the first match.

Nothing else should have to change. subtotal_carries_quantities and group_at already go through item_level, so they benefit automatically. is_subtotal moves up beside the other lookups but keeps its signature. The array needs std::array, so I add that include. The helper and the table go in the anonymous namespace.

A test should check every code from 0 to 999 and confirm that each of the five lookups gives the same result as a straightforward scan of the tables, with pricing checked for type 1, type 2, and an unrelated type such as 0. It should also check that codes like -1 and 1000 give zero or kNone. A few known codes are worth pinning individually: 366 must be per-unit for type 2 but not type 1, and a footwear code at 390 or above must be per-unit when it has a price.